The brand frame's two offer links, co-brand and full brand, size themselves to their own text. When one offer's wording is long in the current language, that label takes most of the row and can force the tool window wider. The two offers should share the frame's width evenly in every language, and the window's width should come from the rest of its content.

CreateBrandFrame builds two LinkLabels, lblCoBrand and lblFullBrand, wires each to its page through ConnectLink, and adds both to a QHBoxLayout with spacing 16. Each label keeps its default size policy, so its horizontal size hint is the width of its text. A long translation makes that label claim more of the row and raises the frame's minimum width, which pushes the whole window wider. The fix is to give each label a horizontal policy of QSizePolicy::Ignored and a horizontal stretch of 1. Ignored drops the text width from the layout's sums, and equal stretch splits the row in half. I read the existing policy and change only the horizontal part, so the vertical behaviour and any height-for-width the labels have stay as they are.

With Ignored, though, a label that probably wraps gets its height only after its width is known. A plain adjustSize would then size the window from a hint that no longer reflects the label text. So frmMDI::addToolWindow needs to call a new ToolWindow::fitToBody instead. When the body has a fixed width and reports height-for-width, fitToBody resizes the window to the body's width and to the height the body needs at that width, never below its minimum height, plus what the window adds around the body. A test should check that both labels get equal widths whatever their text lengths, that a long translation does not widen the window, and that wrapped text is not clipped vertically.